The download worker can only pass errors to the UI, so the download can never show the user a warning or an informational message. Its front end should take messages of any kind from the shared message sink used elsewhere, and pass the kind through to the UI thread.

Right now TransferWorker's signal errorRaised carries only text. The SignalBridge in run() implements the transfer-local MessageSink's ShowError, and CDownloader's Fail calls ShowError. So every message the downloader raises reaches the UI as an error, and there is no way to say anything else. CDownloader is moving to balsar::MessageSink, whose Message call takes a text, a MessageKind and one more string. So the worker needs a signal that carries the kind. I am replacing errorRaised with messageRaised(text, int kind). I pass the kind as an int, cast from the enum, rather than registering balsar::MessageKind as a Qt metatype. The signal is connected blocking and crosses threads, and a plain int needs no registration.

The receiving slot has to convert the int back into a MessageKind. Every connect that uses errorRaised needs updating, so I still need to look through the dialog code. While I am here, I am renaming the members to the m_ style and succeeded() to Succeeded(), so callers of that change too. A test should drive SignalBridge through a Message call with each kind and check that messageRaised delivers the same text and the same kind value.